The audio tool tests compare the CSV output against a header string written out by hand. Whenever the decoder's CSV columns change, that copy goes stale and the tests fail or mislead. The expected header should always match what the decoder actually writes.

Right now `kCsvHeader` in the audio tool test spells out every column by hand, from Record and Mode through Reg 5V Temp 2, ending in a newline. The tool itself builds its rows through `RecordsCsv` on a `RecordTable`. `FrameRow` is now moving to decode a whole `DecodedLine` so that its doubt line can mark the values it feeds, and the CSV output may change shape along with it. A second hand-kept list would then drift from the real one.

The simplest fix is to take the header from the same source the tool uses: run `RecordsCsv` on an empty `RecordTable` and include `decoding/Csv.h`. I still need to check that an empty table produces only the header line, with the trailing newline, and no data rows. Otherwise the expectations that concatenate this header with rows would break. The tests should still check that each decoded frame's row sits under that header, numbered by record.